The Firebird test helpers can only create UTF8 databases. That means nobody can test how the driver handles a legacy database whose default character set is NONE, where text is stored in a code page such as WIN1252. Tests need a way to create such databases so that legacy text handling can be covered.

Today `CreateFirebirdDatabase(target, pageSize)` builds a `FirebirdDatabase`. It adds fixed driver entries, such as Database and PageSize, and then calls `db::firebird::CreateDatabase`. No caller can influence the character set, so every test database comes out the same way. The driver is gaining legacy code-page handling: text read through `ConnectionText`, and a "CharsetLegado" setting. That behaviour needs a NONE database to test against.

I would rather not add a dedicated charset parameter. Instead I'll pass a vector of extra entries, defaulted to empty, that get appended to `params_` before the database is created. This keeps existing callers unchanged and also lets tests pass "CharsetLegado" or other entries. `TestDatabase` in the driver tests has to forward the entries too. The non-Firebird build branch must discard the new parameter so it doesn't trigger an unused warning. A test should confirm that "DefaultCharSet=NONE" really produces a legacy database and that text round-trips in the chosen code page.